When a report is drawn or printed, it does not follow the font and printer chosen in the main window. A font picked in the font dialog is stored and shown in the window but never reaches report output, so printouts look wrong. Reports should draw with the window's chosen font and send to its selected printer.

At startup TMain::StartUp builds ReportFont from SettingsRecord's FontName and FontSize and shows it in Edit1. It also puts the ReportPrinter() name into Edit2 when that name is not empty. Nothing tells the reports code about either one, so report drawing has nothing that points it at the window's choice. I plan to register pointers to ReportFont and to ReportPrinter() with the reports side once, right after the font is shown in Edit1 in StartUp. Because the reports code holds the address rather than a copy, a later OK in the font dialog is picked up without a second hand-off. Copying the font each time it changes would mean every place that writes ReportFont must remember to push the new value.

The window tests should pin down both halves. After the font dialog changes the font on OK, reports::CurrentReportFont() must equal ReportFont. With no printer installed, the reports side must still refer to the very same printer object, so the test compares addresses with &ReportPrinter() rather than comparing printer names. The test file also needs the header for the print target.